CalculateTHD reports a clean 0 % distortion when volts or amps is 0, or when a kVA of 0 is passed in. A dead input should give no estimate at all, the same as a missing value. Callers shouldn't read it as a healthy result.

Today CalculateTHD fills in kVA from volts × amps / 1000 when kVA is not given. It then compares kVA with S1 = sqrt(kW² + kVAR²). With volts or amps of 0, or a given kVA of 0, kVA is below S1, so the documented rule "0 when kVA is below S1" returns 0 %. The kW / kVA comparison behind `powerFactorsDisagree` would also divide by zero, which probably gives a meaningless flag. The zero-S1 case (no power at all) already yields kNotGiven, as the existing test expects.

I'll return kNotGiven as soon as kVA is known, whether computed or given, and is 0, before the kW/kVAR checks. The header comment needs to state when kNotGiven comes back. Tests should cover volts of 0, amps of 0 with kVAR derived from a power factor, and a given kVA of 0. Each should expect kNotGiven and leave `powerFactorsDisagree` false.